Before printing, the supplier document print and the purchase entry window's document print each copy the header fields onto every scratch line and recompute the line amounts. Both do it with the same hand-written, near-identical SQL. The two copies can drift apart, and any header field added later has to be remembered in both places. The printed lines should come out exactly as they do today.

Right now SupplierDocumentPrint recomputes je as ifnull(sl,0)*ifnull(dj,0) on w.spec().scratchTable. It then runs one update that stamps khbh, khmc, khdz, khpyzjh (from PinyinInitials of the name), lxr, lxdh, ywy, htbh, drq and cgdh from the window's edits. TFormxzcg::documentPrint does the same against dd_cgmxbls, with a tax update (se) in between and cgdh taken from Edit2 instead of Edit9. The only real differences are the table, the cgdh source, and the purchase window's extra se step. So I'll move the shared part onto TEntryWindow as one member that takes drq and a map of extra columns. Each caller passes its own cgdh. I prefer this to a free helper taking the table name, because the window already knows its scratch table and its header edits. The same cleanup is already replacing the duplicated goodsRow/goodsNumber helpers with a shared goodsPrices.

The order matters. The purchase window's se update reads je, so the shared step has to recompute je before the se update runs. The purchase window then runs its se update afterwards, as it does today. drq must still be read before the lines are touched. I still need to check whether other windows repeat this same block and could use the helper. A test should check that after printing, every scratch line carries the header values, the correct cgdh, je = sl*dj with nulls treated as 0, and, for purchases, se = je*slz/100.